Today an exchange always posts the message to the chat service URL, even when the program listening there belongs to another user. If that service gives no response at all, the exchange simply fails. Instead, the message should be held back when the listener isn't ours. When the robot can be brought back after a silent failure, the message should be tried again once. This keeps messages private and lets a chat continue past a crashed robot.

Right now RunChatExchange posts the percent-encoded body straight through WebRequest, with no check on who owns the service. An unanswered request just yields empty bytes. The knowledge of who listens on the port and how to restart the robot lives in the robot-starting code, not here. So I declare a small ServiceGuard in this header: two plain function pointers, maySend and broughtBack, set through GuardService before the window exists. Null pointers mean "always send" and "never retry". That keeps this unit free of robot details. Plain pointers store cleanly in atomics.

On the implementation side, a refused send reports a failure line and returns empty bytes, so the exchange ends like a failed request. I tell "no response at all" apart by a blank raw header block. I retry only then, and only once. The entry point has to call GuardService with MaySendToService and BringBackRobot. Tests should cover four cases: a refused send makes no request, a blank-header reply retries once when brought back, a nonblank error does not retry, and null guards behave as before.